The host parses a request body of up to 64 MiB straight into a JSON tree and counts nothing but the raw bytes. A small body of many tiny values, such as a long array of zeros, grows into a tree far larger than the text. Many requests at once have no shared bound at all. Legitimate uploads, meanwhile, hit the 64 MiB ceiling.

The host should accept larger bodies, up to 128 MiB, so that a single 100 MiB text goes through. It should refuse, with a clear message, any arguments that would take more than 384 MiB once decoded. It should also refuse new requests while too much memory is already held by requests in flight across the whole host. The memory a request holds should be given back as soon as it is answered or refused.

Today the test of deep and oversized bodies sends a body just over 64 MiB through `host.post` and expects a 400 with "the request body is larger than 64 MiB". The body size is the only guard, and it measures the wrong thing. A few MiB of ",0" becomes a tree with one node per value, so a tree can run to gigabytes while the text stays under the cap. I want the limit to follow what a request really costs once it is decoded and while it waits for its answer. I also want it to hold across all requests, not just within one.

Lowering the body cap would be the easy fix, but it would refuse a plain 100 MiB string, which is cheap once decoded. So I plan two changes. First, raise the body limit to 128 MiB and estimate the decoded size of the arguments, refusing past 384 MiB with "the request arguments would take more than 384 MiB once decoded". Second, keep a host-wide count of memory held by requests in flight. The responder holds the request's share and releases it when it answers, so both a resolve and a refusal give the budget back. On the responder side, `hold` keeps the memory only while the request is unanswered, and `answer` calls `release` after the sink runs.

The new test checks this at the request level rather than through the process. For each case it first holds some memory elsewhere, then builds a request whose responder captures the answer, and then calls the acceptance path on the body. Four MiB of zeros is accepted. Sixteen MiB of zeros is refused as too large once decoded. One 100 MiB text is accepted. A 2 MiB body is refused while all but 1 MiB of the host budget is taken elsewhere. With that budget set at 1 GiB, which is probably the right size, the refusal reads "the host is already holding 1023 MiB of requests in flight". The same body is accepted once that memory is free again. While a request is accepted, the in-flight count must be strictly above the baseline plus the memory held elsewhere plus the body size, since the decoded arguments are counted too. After each case the count must return to the baseline plus what is still held elsewhere, and to the bare baseline once the loop ends. That checks that refusals leak nothing.

The process-level test has to change too. Its oversized case now sends a body past 128 MiB, and the expected message changes to match. The library client gives up on a large body that the host refuses before reading it all, so I need a helper that writes the whole request over a plain socket before reading the answer, and the test uses it.

Alongside that, `post` gets a write timeout, and when no answer comes it reports the client's error text instead of an empty body. The status comment is updated to say so, which should make failures easier to read.